Saving and loading program text uses its own prompt interface, separate from the ones the chart file code and the download window use. That means three ways to ask for a file name or show an error, and file errors that are worded differently for the same cause. Worse, saving program text to a device such as /dev/full writes straight through to it. I want a single prompt interface for the whole application: ask for a file name for a given kind of file, ask a yes/no/cancel question, and show a message with a severity. Program text files should report failures the same way other files do, and a save to a device or pipe should be refused with a clear reason.

Today the program text commands take a program::ProgramTextPrompts with three methods: saveTextFileName, openTextFileName and showError. The chart file code and the download window each have their own mechanisms for the same jobs. The download window, for example, uses a message hook that carries QMessageBox icons. I am replacing all of these with one shared files::TPrompts, which has saveFileName and openFileName taking a FileKind, askYesNoCancel returning an Answer, and showMessage taking a Severity. This file's ScriptedPrompts test double has to implement that interface. I prefer one interface to an adapter that wraps the old one, because the main window can then hand the same prompts object to every part of the program.

Because the new interface is wider, the double should still fail loudly when it is used in ways these tests don't expect. Every file name request from saveTextCommand and the load command should be for FileKind::ProgramText, so each override checks the kind with EXPECT_EQ. No program text command asks a yes/no/cancel question, so askYesNoCancel calls ADD_FAILURE and returns Cancel. That way a command that starts asking one will break these tests instead of silently getting an answer. showMessage ignores the severity and records the text into errors, so the existing assertions on errors keep working.

Line splitting and joining are probably moving out of the program module into the shared file layer; the window already calls files::SplitLines. That means the SplitLines parameter table and the JoinLines test no longer belong in this file. They still need a home next to the shared code, and I'll check that the same cases survive there. That includes CrLf, a lone CR, a lone LF, LF followed by CR counting as two line ends, kept empty lines, and raw bytes including a NUL.

Going through the shared file code also changes some error wording. Loading a path that is a directory now fails when the file is opened, not when it is read, so that test expects "Cannot open file \"…\". Is a directory" instead of "Cannot read file". The existing save tests already expect "Cannot open file" for a missing folder and for a path that is a folder, so all these failures now read the same.

The /dev/full case is a real behaviour change, not only new wording. Before, the save opened the device and failed on write with "No space left on device". It should instead be refused before anything is written, and it must not be "fixed" by replacing the device with a regular file. The expected message is "Cannot open file \"/dev/full\". It is a device or pipe, not a file". The test should also assert that /dev/full is still a character file afterwards, which catches any write-to-temporary-then-rename path that would clobber it. The test keeps skipping where /dev/full does not exist, and I'll rename it to SaveToADeviceIsRefused, with a one-line comment on the rule.

Other files that use the prompts have to move as well. The chart listing tests' NoPrompts double needs the four new overrides. The download window test should swap its message hook for a recording TPrompts and compare against Severity::Error and Severity::Information. The main window should build a platform::TQtPrompts and pass it to the download form. Headers that move into new folders need their include paths updated, and I still need to check every place that constructs or includes the old prompt types.